When the PostgreSQL address for a run carries a password, whether it comes from --server, the Server entry in penginapan.ini, or --copy-to-server, nothing tells the user. The password also stays visible in the process list. Users should be told once that the password belongs in ~/.pgpass. In the windowed app they should also see this in a message box. The password should be hidden from the command line other users can see.

Right now main only picks the store before a command-line run when `exports` is set, and then goes straight to WorkbookCommand::run. A --copy-to-server run never reaches that early branch with the store chosen. So if I want a password warning before any work starts, I have to widen the branch to `exports || copies`. Inside it I call StoreCommands::chooseStore and then StoreCommands::tellPasswordInAddress. The warning goes to stderr, and the password gets blanked in argv so ps stops showing it. The export's own return then moves into a separate `if (exports)`, so copy runs continue to their later handling.

The windowed path needs the same check after frmmenu is shown. When the helper returns a non-empty notice, I show it through Platform::messages() as an Information message, so a user who never looks at stderr still sees it. The helper returns an empty string when neither Books::addressHoldsPassword nor the --copy-to-server target mentions a password. The --server help text should stop recommending PGPASSWORD. Tests should check four things: the notice appears exactly once per run, argv no longer holds the password, nothing is said for a password-free address, and the copy path gets the warning too.